The tree rows header mixes two concerns. It holds the grid's column keys and node types, and it also declares the lookup from a node type to its picture key. That lookup is defined in the file for row wording and redraw. Picture handling should live on its own, so the rows header covers only columns and node types, and code that needs rows does not pull in pictures.

Right now the rows header says it covers the pictures too and declares treePictureKey(qint16). The text-and-redraw file defines it as a switch. Leaf, Subscriber, CallHandler ("Handler"), Interviewer, DirectoryHandler ("AlphaDirectory") and InvalidLink each get a key. DuplicateHandler and DuplicateSubscriber both map to "Duplicate". Any other type gets an empty string, which means the picture is left alone. I'll move this into a separate tree-pictures unit and have the wording file include it. A second function in the rows header would keep the tie I want to cut. I'll also drop the mention of pictures from the header comment.

The mapping has to stay exactly as it is: the shared "Duplicate" key and the empty result for types without a picture. Every other caller of treePictureKey probably needs the new include, and I still need to check for them. While I'm editing the includes, I'll switch them to the runtime/, system/ and widgets/ folders and keep them sorted. A test should check the key for each listed node type and the empty key for an unlisted one.